The evaluation tests each handle temporary files their own way. Several build a scratch directory by hand, write a weight file into it, reopen it by path, and read captured output back through their own helpers. The demonstration-weights test does the same, and its case tables have grown. Some cases restate a rule already covered at another distance or piece, and there are square and piece constants nothing needs. I want this test on the shared temporary-file support the other evaluation tests now use. The tables should keep one clear case per documented idea, so the file stays short and easy to read.

Today the demonstration-weights test pulls in `TempDir` with a using-declaration. `DemoFile()` holds a static `TempDir`, calls `WriteDemoWeights(dir.File("fv.bin"))` and then opens the same path with `WeightFile::Open`. `UnwritablePathIsReported` makes another `TempDir` and asks for `dir.File("missing/fv.bin")`, a file inside a subdirectory that was never created. That is the same per-file scratch-directory pattern the neighbouring analysis, decomposition and weight-file tests carry. Those tests are moving to an in-memory `SparseWeightFile` that opens itself with `file.Open()` and to the shared helpers in `tests/support/test_files.h`. Once they stop using it, keeping `TempDir` alive for this one test makes little sense.

This test needs a real path, because `WriteDemoWeights` writes to a file name rather than filling a buffer, so `SparseWeightFile` does not fit. The shared support offers `test::TempFile`, which gives a single temporary file and its `path()`. I construct it with an empty string, which presumably means empty starting contents; I should check the helper's constructor to be sure. I keep it as a function-level static alongside the static `WeightFile`. That way the file exists for the whole run, and every test reading `DemoFile()` sees the same written weights, just as the static directory did before. Writing and opening both go through `path.path()`, so the two cannot drift apart.

For the unwritable case I no longer need a temporary directory at all. An absolute path under a directory that does not exist, `/nonexistent/fv.bin`, fails to open for writing because the parent is missing. `WriteDemoWeights` should then throw `std::runtime_error`, as the test already expects. The assumption is that no machine running the tests has a top-level `/nonexistent` directory. That is conventional on POSIX systems, but it is weaker than a path built under a fresh temporary directory, and I accept that to drop the dependency.

The case tables in `DocumentedIdeas` and `KkpRanksHandsAndAttackSupport` have accumulated repeats. There are two far-away own pieces, three attacker distances, and one gold-and-silver spacing besides side-by-side and three-apart. There are two king-rank rows, two hand-piece rows, a rook-at-home row next to the dragon-at-home row, and two attack-support rows. I keep one case per documented rule and cut the ones that add nothing new. These are the own silver two steps away, the own horse and rook, the opponent's knight and bishop, and the gold and silver two steps apart. I also cut the opponent's silvers five steps away, the king on 5a, the two golds in hand, the rook at home, and the silver two steps from the enemy king.

With those rows gone, several square and piece constants are no longer referenced. These are `Sq59`, `Sq49`, `Sq67`, `Sq11`, `OwnKE`, `OppKE`, `OppGI`, `OppKA`, `OwnUM` and `OwnHI`. I drop them so the declarations list only what the tables use; otherwise unused-constant warnings could appear. The values of the constants I keep stay as they were, so every remaining expectation is unchanged.

What the tests must still pin down is unchanged. There is one expected weight, in `WeightScale` units, for each remaining idea, for the single-piece, pair, hand and KKP cases. The tests reading `DemoFile()` must see the same file. A path that cannot be created must raise `std::runtime_error`. I need to confirm the file still builds without `TempDir` and that the header declaring `test::TempFile` is included here, directly or through the fixture.